The server keeps instants as seconds since 1970-01-01 00:00 UTC. The client's date-time code can only read the local clock. It has no way to turn a server instant, such as a user's previous access time returned at logon, into a local TDateTime, or to turn a local TDateTime back into server seconds. We need a conversion in both directions, on local wall time, that keeps fractional seconds when reading.

Today Now() reads system_clock once. It takes whole seconds with to_time_t, runs them through localtime_r, encodes the fields (with a leap second clamped to 59), and adds the millisecond remainder. That logic is what I need for an arbitrary Unix time, so I'll pull it out into UnixTimeToDateTime(double Seconds) and make Now() a thin caller that passes the current milliseconds divided by 1000. I split with std::floor instead of truncation so that negative instants before 1970 get the right whole second and a non-negative fraction. The fraction becomes milliseconds over MillisecondsPerDay. For the reverse I decode the value and turn it into a tm with ToTm. Then mktime interprets it as local time, which drops milliseconds. The header comment says so. One caveat: mktime's DST guessing depends on the tm_isdst that ToTm sets, which probably needs a look.

Tests should run in a fixed POSIX zone so the results are deterministic. The existing Now test already swaps TZ by hand, so I'll factor that into a scoped guard that restores the previous zone and reuse it. The new test covers the epoch, a future instant with .25 seconds, and a pre-1970 instant. Each case is checked both ways, and the way back is compared with the floored seconds.